TakeUploadedValues in CKivDoc writes its own copy of the device poll. It raises pollDepth_, polls the device and lowers pollDepth_, which is the same thing PollDevice does. The only reason is that PollDevice throws the poll's result away, and the upload loop needs it to stop early on a wait. Two copies of the poll-depth bookkeeping can drift apart. I want one poll routine that reports its result, so callers that need the result don't have to repeat the bookkeeping.

Today PollDevice returns nothing. It does nothing without device_, and otherwise brackets device_->Poll() with ++pollDepth_ and --pollDepth_. TakeUploadedValues runs up to kRounds * kPhasesPerRound polls while device_ exists. It does the same bracketing inline because it has to compare each result with parm_result::kWait and break out, since a link holding polls back for its quiet time ends the rounds early. I'll have PollDevice return the DeviceResult and have the loop call it. The other option is to keep the inline copy and just accept the duplication, but then any later change to how polling is counted has to be made in two places.

A missing device object needs a return value. I'll return 0 and document it in the header, so callers can tell it apart from kWait. That assumes kWait isn't 0, which I still need to confirm in core/parameter_types.h. The header will need that include for DeviceResult in any case. The loop already checks device_ in its condition, so the null case doesn't affect it. Existing callers that ignore the result keep working. A test should confirm that TakeUploadedValues still stops at the first kWait, that it runs all eight polls otherwise, and that pollDepth_ returns to its starting value afterwards.